When a firmware update is started for an Ixo device, the confirmation box and the closing report have to read sensibly with the texts we actually ship, in both English (1033) and German (1031). The box should first say what to do once the update has ended (switch the device off and on again) and then ask whether to replace the firmware. The closing report should first state that the firmware was updated and then repeat the same advice. Nothing checks this against the shipped resource texts today, so a wrong order or a missing piece in either language would go unnoticed.

The existing IxoDemo tests drive Firmware_Update and MyForm_Unload against the fixture's own texts. That proves the flow but not the wording users see. The question box and the closing report are built from several entries of the shipped resource file, joined with "\r\n". Whether they read in the right order depends on which entry goes first and on what each entry holds in each language. Nothing pins that down now. A translation that folds the advice into the question, or code that joins the pieces the other way round, would still pass.

I want a test that loads KyrResourceText.xml from the source data directory into a real CResourceText. It should assert that exactly two languages are supported and hand the object to the demo through setobKyrResText. Then it deletes any firmware once and, for 1033 and 1031, selects the language with SelectLanguage2 and restarts the recorders. It starts an update with FW_Update and "ixo_130_fw.hex" and expects one box whose text is the advice line, then "\r\n", then the question. It also checks that FirmwareFile holds the chosen name, so I know the update really went ahead. After a second restart it unloads the form and expects the log to read "0 Offline", then the result line, then the advice line, each as a "0 text" entry, and finally "0 ready update". The report goes to the log line by line, so I split the expected text on "\r\n" rather than writing out the log twice. The German strings contain umlauts, so I build them with QString::fromUtf8. SCOPED_TRACE on the language shows which one fails.

If either language fails, the shipped texts, or the code that joins the question and the report, probably need fixing to match. I will check that once the test runs against the real data file.